The set of years the year pickers offer is process-wide state. It is set when a table is loaded, and tests reset it in `init()`. Because of this, a table loaded later changes what earlier code sees, and tests depend on hidden global setup. The offered years should belong to each table, so two tables can offer different ranges independently.

Today `YearLayout::OfferYearsUpTo` sets a global list, and `YearTexts()` reads it back. `MainWindow::load` fills the combo box from that global. The payments-writer tests call `OfferYearsUpTo(2027)` in `init()`, and `AllCells` sizes its column range from `YearTexts().size()`. So each test's outcome hinges on a side effect performed elsewhere. The header already has a `SubscriberTable` that is set when a table is loaded, so the offered years can live there as a member with `offeredYears()`/`setOfferedYears()`, fixed once at load. `YearIndex` can then cover the whole layout, reaching "2099", with per-table offering checked separately. I prefer this to threading a year list through every call, because the table already travels everywhere it is needed.

In this test file, `Charged()` sets `OfferedYears(2027)` on its table, so the writer sees 2017 through 2027. `AllCells` takes the last year index from `t.offeredYears().count() - 1`, and the `init()` slot goes away. Other tests need the same treatment: the year-carry tests build tables through a helper, and the head-meter test uses `LegacyYearCount`. Tests should pin two things. A freshly made table offers 8 years. A later year such as 2025 still has a layout index even when the table does not offer it.